The hot-topic board readers return only titles, so the heat figure each board publishes (a hotScore, a HotValue, a heat_score and so on) is thrown away. Each entry should carry its rank and its heat alongside the title, so the figures can be shown with it.

Today board_titles_from_json walks data.cards[0].content. It skips pinned, unranked and advert entries, cleans each "word" with json_title, and pushes the non-blank titles into a vector of Text. The board's hotScore sits beside the word in the same entry and is never read. The same holds for the weibo, zhihu, douyin, toutiao and bilibili readers, which all share the BoardReader signature. I can't change one reader alone, because the fuzzer loops over all of them through one function-pointer type. So every reader, the BoardReader alias and the fuzz Reader alias move to returning HotEntry, and I use add_entry from hot_topics.h, which probably assigns the rank as it appends. This header then includes hot_topics.h in place of text.h.

Boards write heat in different shapes: numbers, digit strings, or text like "1234 万热度". A shared json_heat in bounded_json handles all of them. Numbers, and strings of at most 20 digits with at most one ".", go through heat_figure. Other text is cleaned as one_line_title cleans titles and is kept only if it is at most kMaxHeatBytes long. A bare "." or an empty string must not count as a number. The fuzzer should pin down that ranks run 1, 2, 3 in order, that heat stays within twice kMaxHeatBytes in units, and that heat holds only line characters.